Several parsers in the code each repeat the same steps to read a whole number from text: convert, check for errors, check that the whole text was used, reject empty input. This copying invites small drift between sites. Cookie Max-Age parsing should use one shared rule while accepting and rejecting exactly the same input as today.

In applyAttribute, the "max-age" branch calls std::from_chars into an int64_t. It returns early if there is an error, if the parse stops before the end of the value, or if the value is empty. Only then does it set hasMaxAge and mark the cookie persistent. Variants of this check appear in the status-code, content-length, FTP size and port, resume-record and journal parsers. I am moving all of them onto a shared wholeNumber<T> that returns an optional, so the cookie code just tests the optional and takes *maxAge as seconds.

Behaviour must not change. Empty text, trailing characters and out-of-range values must still be ignored. A leading minus sign on this signed type is probably still accepted, as from_chars accepts it, and the later clamp against kLongest stays as it is. A test should pin down that "60" sets a persistent cookie, and that "", "60s", " 60" and an overflowing value leave the cookie unchanged. It should also check what "-1" does.